Loading the hash list at boot spends too long building the process-wide table of entries. Every record goes through the libc tsearch tree: one node allocation and a walk of comparison callbacks per entry. That happens even though the lists almost always name their files in ascending device/inode order. I want loading to be cheaper for that common case, without changing anything observable. Lookups, removals, which entry wins on a duplicate key, the order of records written to the kernel file and printed, failure on allocation, and full release must all behave exactly as they do now.

Today insert_entry calls tsearch with compare_entries on a file-scope root, entry_tree. find_entry uses tfind, and delete_entry finds the entry and then tdeletes it. load_all and print_entries walk the tree with twalk, using callbacks that filter on postorder and leaf. release_all_entries tdeletes the root over and over and frees each entry. So every insertion allocates a tree node and makes a logarithmic number of indirect calls to compare_entries. Because the lists arrive mostly sorted, that work buys almost nothing: nearly every new key is simply the largest one seen so far.

My plan is to turn the key into a single number whose unsigned order matches compare_entries. The comparison is device first, then inode, both as signed 32-bit values. If I XOR the sign bit of each, signed order becomes unsigned order, so I can put the device in the high 32 bits and the inode in the low 32 bits. Comparisons then happen on the stored numbers without touching the entries. The set has two parts. The first is a sorted vector of key/entry pairs; any key larger than its last key is appended there, with no search and no node. The second is a std::map for the keys that arrive out of order. The invariant is that every key in the map is below the vector's last key, so an appended key is also above everything in the map, and a key is never held in both.

I considered two alternatives and rejected them. A faster comparator would keep tsearch's per-entry allocation. Keeping everything in one sorted vector would make each out-of-order insert an O(n) shift. A map alone would keep the per-node cost I am trying to avoid. Lookup does a binary search in the vector and falls back to the map. The ordered walk merges the two sorted sequences, which preserves the record order that load_all and print_entries produce today.

Removal is the awkward case. Erasing from the middle of the vector would shift the elements after it, so a removed key stays in the vector with a null entry. The merge walk skips those null entries. When the same key is inserted again, the slot lookup finds the null and fills it. Since that key is not above the last key it never reaches the append path, so no duplicate key is created. delete_entry checks the map first, then the vector, and returns null for a key that was never held. If the vector's last key is equal to the new key, the new key does not append either; it goes to the existing slot, where the duplicate rule (different sha1 and second_selected) decides as before. Allocation failure used to show up as tsearch returning null. Now I catch std::bad_alloc from the vector or the map, free the entry and return nullptr, which keeps the same contract.

The set sits behind a function-local static pointer that is never deleted, so entries still held at exit stay reachable as they do now. release_all_entries frees every live entry through the walk, swaps the vector with an empty one to return its memory, and clears the map. That way a later load starts from scratch. write_entry_cb and print_entry_cb become plain functions that take the entry directly. The <search.h> include goes away, and I need <algorithm>, <map>, <new>, <utility> and <vector>.

A test should feed keys in mixed order. That means ascending keys, keys below the current last one, negative devices and inodes such as 0xFFFFFFFF and 0x80000000, and repeats where the first entry must be kept. It should also remove keys both from the ascending run and from the out-of-order part, remove one key that was never held, and then insert removed keys again along with one past every key. After each step find_entry must match the expected set. At the end, the written records must come out in the signed order of a std::set of the int32 pairs.